The page test fixture still builds blank picture places by emptying an image object. Pictures now come from the grabber as PNG files already in their display shape. The sample run used by the page tests has to express "no picture here" in that form, so the tests keep covering missing pictures and still build.

In SampleRun, the second recording is the one with "no header: deleted or unlisted, its beginning lost". It blanks its fifth and sixth pictures, indices 4 and 5, by assigning a default CImage to both `image` members. CPictureAt no longer has an `image` member. It now holds `png` bytes plus the PNG's width and height, and the header says an empty `png` means a place without a picture. ShowPicture now checks only `picture.png.empty()` before giving back a Shown with just its seconds. So the fixture should clear `png` on those two pictures. That reaches the same page path as before without building a fake empty image.

I leave the other pictures' width and height alone. ShowPicture returns before reading them when `png` is empty. The Recording helper probably still fills the other pictures with PNG bytes, which needs a look. The page test should still pin down that these two places render as blank slots that keep their times.